In the Qt window, "Move or copy to a set distance" and "Specify the size of the selected shape(s) by number", as well as changing the angle between two lines, still show a chain of bare input boxes. Move-or-copy even asks Move vs. Copy as a separate Yes/No question. The window has proper dialogs for these, but the commands give it no way to put them in front of the user. The window's real move-or-copy and shape-size dialogs should be shown instead, with the same results. Cancel must leave the document untouched, and for move-or-copy Cancel must also keep the values remembered from the last OK. Without a window, the input-box path must keep working.

Right now every number box in a TTransformCommands dialog is one session input box: caption, label as prompt, current value as initial text. The header comment says the window "may" show its own dialog and call the apply methods (changeLineAngle, the size methods, moveOrCopyWithSetDistance) itself. But nothing in the command flow lets it do that, so the checks done before opening a dialog stay inside actEditShapeSizeExecute and the other commands: the non-empty selection, the first shape's type, selectedLinesAngle. I would rather keep those checks in one place. So the commands get optional std::function hooks, FMoveOrCopyDialog and FShapeSizeDialog, each taking the values by reference and returning true for OK. When a hook is set, the command fills the values, calls it, and applies what comes back. When it is empty, the old prompts run unchanged, so existing tests and non-GUI use are unaffected.

For shape size I need a small values struct with a tab enum: LineLength, Ellipse, Arc and LineAngle. Line angle shares the dialog, so actEditLineAngleExecute uses the same hook with the LineAngle tab. The tab comes from the first selected shape. A shape of any other type opens nothing. Values stay in millimetres, and the dialog converts with FLengthUnitMm itself. Move-or-copy is different: its remembered X and Y are in the user's unit, so the command multiplies them by FLengthUnitMm when applying. The move-or-copy dialog edits a copy of FMoveOrCopy, which is stored back only on OK. That way Cancel keeps the last-OK values.

The window installs both hooks once, after building the UI. Tests should check three things. First, the dialog receives the last-used values and no input box is shown. Second, the move is applied in the unit and takes one undo step. Third, Cancel changes neither the document nor FMoveOrCopy. Each selection should get the right tab with its prefilled values and its result applied.